The D3DCHECK log line is tested only by calling the check helper directly, with a made-up file name, line and date. Nothing confirms that a real wrapper call producing an informational result such as S_FALSE writes that line. Failed-creation coverage is also split between the buffer tests and the device tests. I want the D3DCHECK output checked where genuine calls produce it, and failed creations grouped in one place, so the tests follow the paths the engine actually takes rather than the helper on its own.

Today `VertexLocksWaitForTheResetWhileIndexLocksDoNot` makes `D3D8_CALL_IndexBufferLock` return S_FALSE once. It checks that `d3d_idx_lock` returns nullptr and that `reset_flag` stays 0, but never looks at the log. That S_FALSE goes through the same check that the device tests drive by hand in `CheckLogsResultsAndFlagsOnlyFailures`. So this test is the natural place to pin the informational line. I'll assert that `errors()` contains "****D3DCHECK**** 0x00000001 from:0 code:1 S_FALSE\n". I match with find on that tail only, because the file, line and build time in front of it come from the real call site. Matching them exactly would be brittle, and they aren't the point here. Together with the existing `reset_flag` check, this pins that an informational result is logged but is not treated as a failure.

Once the real paths carry this, the direct `d3d_check` test in the device tests can go, and so can the `d3d_dbg.h` include it needed. I'm also taking `FailedCreationsLogAndLeaveTheCountsAlone` out of this file. The device tests now fail `CreateVertexBuffer` during setup and check that the 2D-buffer failure is logged, that `buffer_2d` stays null, and that the first begin makes it.

Some things the old buffer test covered may not be covered anywhere else, and I still need to check for them. Those are the "Failed to DX9 : CreateTexture" and "Failed to Load Texture" messages, and the unchanged `vtx_count` and `txt_count` after a failed allocation. If nothing else covers them, they need a home before I drop this test.

The fault in the lock test is set with a count of 1, so only the one index lock fails. Because I use find rather than equality, any earlier log output in the fixture doesn't matter.